Tests of drag-and-drop on the main window have to build a fake QDropEvent and send it to the frame. That is awkward and ties the test to Qt's drop-event details. I want a public way to hand the frame a list of URLs and get the same open behaviour. Real drops should behave as they do now.

Today `dropEvent` reads the URLs from the mime data and returns if the list is empty. Otherwise it accepts the proposed action and passes the first URL, turned into a local path or a string, to the private `openDropped`. That function chooses between subtitle and clip by extension. Only a real QDropEvent can reach this logic, so the test has to wrap a stack QMimeData in a synthetic event. I'd rather expose one public, UI-thread entry point that takes a `QList<QUrl>`, converts the first URL to a name and opens it. Then `openDropped` goes away instead of keeping two layers. `dropEvent` shrinks to checking `hasUrls()`, accepting, and forwarding.

One edge case changes. The event is now accepted whenever `hasUrls()` is true, before the empty-list check inside the new function. Before, an empty list was never accepted. That seems harmless. Files after the first are still ignored. The header needs `<QUrl>` and the new declaration, and the private `openDropped` declaration has to go. The drop test should call the new function directly and still check that "/tmp/Movie.SRT" lands in `SubtitlePath` while the later mp4 is ignored.